With normalization or a true-peak limiter on, the text summary after a mix says nothing about what was done to the audio. It does not give the gain applied or how hard the limiter worked. Users want to see the gain in dB and, when limiting ran, how many peaks were lowered and by at most how much. That lets them judge whether the output was squashed.

Today loudnessText reports the measured figures. For a silent mix it adds a note that there was nothing to normalize. It never mentions loudness.gainDb, even though the job already records it. LoudnessFigures is gaining limited, limitedPeaks and limiterMostDb, which the job fills from the limiter. The text summary should use the same fields the JSON summary now reports. So when normalized is set I add a line with the gain. I print it with an explicit sign so a cut reads differently from a boost. Anything under 0.05 in magnitude becomes 0.0, so the output never shows "-0.0". When limited is set, I add a line with the count of lowered peaks and the largest reduction. The noun is singular for exactly one peak. I reuse levelText for the reduction, so a non-finite value still prints as "-inf".

One edge case matters. The limiter can run and lower nothing, and then the count is zero. In that case I say plainly that no peaks were lowered, instead of writing "0 peaks, at most 0.0 dB". Tests should cover these cases:
- a gain near zero printing +0.0
- a negative gain
- one peak versus several
- the limited-but-zero case
- a mix that is neither normalized nor limited, whose text must not change